The command-line publisher has several gaps. When the list is a symbolic link, writing it back after each row replaces the link with a plain file. Rows that someone adds to the list while a run is going are overwritten and lost. Two runs on the same data folder can run at the same time against the same run journal. A damaged or unusable journal gives no clear exit status. The wanted outcome: a link stays a link, rows added meanwhile survive, a second run is refused, each case has its own exit code, and `--help` prints the usage and the exit codes.

Today `write_back` returns early unless `f.list_modified` is set. Otherwise it calls `write_file_atomic(o.list, …)` with the grid as the run holds it, and after every successful write it calls `RunJournal(app.data_folder).settle(f.sg)`. An atomic write creates a new file and renames it over the path, so a symlink given as `o.list` is replaced by a regular file. The same write also drops anything another program or person wrote to the list since the run loaded it. Nothing stops a second process on the same data folder, and the exit codes are described only in the header comment.

For the link, I resolve the path once with `realpath` and write to that target. If it cannot be resolved, I keep the path as given. For concurrent additions, I record a cheap fingerprint of the target after each of our writes: device, inode, size and nanosecond mtime. An atomic replace by someone else changes the inode, and an in-place edit changes the size or mtime. When the fingerprint differs, I reload the file and prepare its rows the way an opened list is prepared. Any non-empty row that matches neither a row of the run nor a row already taken is kept in a separate `added` grid, which is appended on every later write. I match as a multiset so that duplicate rows count correctly. The comparison key is the journal's row identity with the picture column cleared, because the run replaces pictures from outside the pictures folder with copies while the file on disk still names the originals. The early return also has to fire on a changed fingerprint, not only on `list_modified`. Otherwise a foreign edit made while we have nothing new would be overwritten later without being merged. A failed `stat` gives an empty fingerprint, and a failed reload simply takes nothing, so a vanished file does not break the run.

Merging rows is the narrower choice compared with locking the list file itself. Editors will not honour such a lock, and failing the run over an edit would be worse than keeping the extra rows. Edited existing rows are not preserved. Only rows the run does not recognise are added. I accept that, because the run owns the states and ids of its own rows.

For concurrency, a `RunLock` on the data folder is taken before anything reads the list, including `missing_pictures`. For that, `data` has to be computed outside the old block. If the lock is refused, the refusal text decides the exit code: 3 when another run holds the folder, 4 for a journal that cannot be used. A dialog that starts "Ilmoitusajon kirjanpito" during the run also leads to exit 4, after the final write-back. Settling the journal per row goes away. Instead, once the final write-back is done and no write has failed, `end_runs(f.unsettled_runs)` removes the runs' entries, since the list now holds the results. If any write failed, the journal keeps them. Probably `RunLock`, `another_run_message` and `end_runs` belong to the journal code, and their behaviour still needs a look there.

The exit codes move into `usage`, with 3 and 4 added, and the header comment points there. A lone `--help` or `-h` prints the usage to stdout and exits 0, because asking for help is not a usage error.

Tests should check several things. A symlinked list is still a link after a run and has the results in its target. A row appended to the file mid-run is present afterwards, exactly once. A second process on the same data folder exits 3 and publishes nothing. A corrupt journal exits 4 with nothing sent. Rows whose pictures live outside the folder are not mistaken for added rows, so they are not duplicated.